A file transfer (copy) can't be tested for stopping partway today. When a user stops a copy between files, the run should end with an audible beep and leave the files already copied in place. This confirms that a stop cuts the run short without undoing finished work.

The copy test already checks that copying leaves the sources alone, never overwrites a file already at the target, records three files and no moves, and leaves the playlist empty. Nothing covers a stop requested in the middle of a transfer. Stopping is common in other gatherer paths too, such as dropped items, so the transfer path should behave the same way: one beep, then an early end. I extend the existing copy test rather than writing a new fixture, because it already has the sources and the recorder.

I copy into a fresh temporary directory so the earlier "never overwrite" state does not interfere. I install a stop-beep callback that counts calls. I set the recorder's per-file hook to call requestStop, so the stop lands right after the first file. The test should pin down exactly one beep and a target directory holding only "a.mp3". That shows the first file stays and nothing after it is copied. This probably relies on the sources being processed in sorted order, which is worth checking.